The inlet database tests each carry their own try/catch helpers that turn a DatabaseError into its message. When nothing throws, they return made-up sentinels such as "opened" or "read". Other store tests probably repeat the same pattern. I want one shared way for tests to capture an expected error's text, with a plain empty string when no error occurs, so the failure tests read the same everywhere.

Today open_failure and read_failure in this test file each wrap a call in try/catch on DatabaseError and return e.what(). When the call succeeds, one returns the literal "opened" and the other returns "read". MissingOrBadNumbersFailTheRead depends on that sentinel: it expects read_failure(path, "2") to equal "read" to show that other inlets are fine. The sentinels are arbitrary, and a real error message could in principle collide with one. Every new helper would also invent its own.

I plan to add a small templated helper, error_text<E>, to the test support folder next to temp_folder. It runs a callable, returns what() if E is thrown, and returns an empty string otherwise. I'll use a template over the exception type rather than a DatabaseError-only function so that other test files can reuse it. The two local helpers then shrink to single calls that pass lambdas capturing by reference. The success case is asserted as "". The tests that search for substrings such as "TOTALCA1" and "COMPUTE_DISCHARGE" keep working unchanged, and the explanatory message "other inlets are fine" stays. An empty what() from a thrown error would be indistinguishable from success, but the tests that expect failures check for content, so that is acceptable. Other exception types still propagate and fail the test.